When a streamed JSON request line gives the same name twice in one object, for example "clkin" given twice, the calculator quietly keeps the last value and answers as if nothing were wrong. A script with a typo or a merging bug then gets a result for input it did not mean. Such a line should be refused instead, with an error that names the repeated key. Other malformed lines should keep their current "not a JSON object" wording.

Each request line is parsed by `readLine` through `DocumentParser`, a subclass of nlohmann's `json_sax_dom_parser`. It currently overrides only `parse_error`, so that the error text is kept instead of thrown. The DOM builder handles a repeated key by overwriting it, so the earlier value is lost without any notice. Checking the finished `json` afterwards cannot work because the repeat is already gone. The check has to happen during parsing. Since we already have a SAX subclass, I'll override `start_object`, `end_object` and `key`. A stack of name sets, one per open object, catches repeats at any depth. Names in sibling or nested objects are not confused, because each object gets a fresh set. Escapes are decoded before nlohmann hands over the key, so an escaped spelling of the same name also counts as a repeat.

On a repeat, `key` sets `failed`, records `"name" is given twice` in `error`, and returns false so the parse stops. A separate `repeated` flag lets `readLine` report that text as is, rather than prefixing "not a JSON object:". That prefix would be misleading, since the line is well-formed JSON. I add `<set>` for the name sets. The stream test should append a line such as clkin, clkout, clkin and expect an answer whose problem begins with `"clkin" is g`. That checks the answer comes with a null id and that the earlier lines are still answered normally.